This test file mixes checks of the number formatter and the message texts with checks of the text-parsing helpers: comma splitting, strict integer and number conversion, and reading text files line by line. The parsing code is being reworked under one header, with new conversion names, optional-returning parsers and a different trimming helper. The old tests here still call the former names and pull in the parsing header for that purpose alone. This file should cover only number formatting and messages, and the parsing behaviour should be tested beside the parsing code itself.

Right now the file includes TextParsing.h and holds three tests that have nothing to do with its other subjects. CommaText runs a table of lines through splitCommaText, covering blanks around commas, empty fields, quoted fields and doubled quotes. Conversions pins strToInt and strToFloat, including the rejection of "1.5", " 1", an overlong number and "0,001", and the exact ConvertError text with a "where" prefix. TextFiles has readTextLines accept both CRLF and LF endings and throw FileError for a missing file. The NumberFormat and Messages tests are the real content of the file.

The parsing helpers are being renamed across the code base. Callers move from strToInt to toInt, from strToFloat to toDouble and from trimText to trimmed, and findTest and Listing switch to parseInt and parseInt64, which return an optional. Keeping the old conversion test here would tie this file to names that are going away. I could rename the calls in place, but that would still leave parsing tests in a file about formatting and messages. The cleaner split is to remove the three tests and the include from here and keep these behaviours pinned in a test that sits with the parsing code. The colour-to-HTML test is being moved in a similar way, to the file that tests colours.

The cases still matter wherever they end up. The table for splitCommaText covers a trailing comma that yields an empty last field, a leading comma, and both an empty and an all-blank line that yield no fields at all. The conversion cases cover leading whitespace rejected, a plus sign accepted and out-of-range values rejected. The error message must read "pairinfo.txt line 3 field 1: 'x' is not a valid integer". The file-reading case covers mixed line endings with no final newline. Under the new names, findTest should also reject partial numbers such as "3x".

After this, the file needs only its remaining includes. I still need to check that Messages.h or TestSupport.h does not rely on TextParsing.h arriving through this include. The MessageRecorder and TempDir helpers are still used by other tests, so TestSupport.h stays.